Before it opens drives for raw SCSI commands, the program should know whether the process may actually send them, which on Linux means holding CAP_SYS_RAWIO. Being root does not settle that: root in a container can lack the capability. A capability that is only permitted or in the bounding set is not in force either. Only capabilities actually in effect should count, so the user gets a clear answer rather than a failure partway through.

The kernel reports a process's capability sets in /proc/self/status as hexadecimal masks on lines named CapEff, CapPrm and CapBnd. Only CapEff says what is in force now. I want the decision to come from a small, pure function that takes one status line and a capability number. Then the Linux tests can pin its reading down without depending on the privileges of whoever runs them. The wrapper that reads the real file stays thin. I put the declaration and the CAP_SYS_RAWIO constant in a Linux-only capabilities header, which this test file includes. How the caller uses the result, probably a refusal or warning before discovery, still needs a look.

The test should cover a full root mask (000001ffffffffff), which is true. It should cover a container root mask (00000000a80425fb) that lacks bit 17, which is false. CAP_SYS_RAWIO alone (0000000000020000) is true, and an empty mask is false. A full mask on a CapPrm or CapBnd line must be false, because the function has to check the line's name and not just parse any mask. The lines keep their tab and trailing newline, as the kernel writes them.